The counted-list marker word 0x30000002 is defined separately in several places: a drawing constant, an assembly identity marker, a part reference-list marker and bare literals in test builders. We want one shared definition so the decoders and fixtures cannot drift apart.

Today the drawing reference-list reader accepts the word kClosedListTag (0x30000002), or the open tag kOpenListTag when the profile allows open reference lists. Any other tag returns kUnqualifiedReferenceList. The same word also appears as kIdentityMarker in the occurrence-identity reader and as literals in test support. The part RecordWalk compares against kReferenceListMarker, which is probably the same value and still needs a check. These are one format word: the first word of a counted list inside a record. Because each area names it separately, a fix in one place can miss the others.

I will put the constant next to the other bulk-stream framing constants in the rse bulk_stream header as kCountedListMarker. I will delete kClosedListTag and kIdentityMarker and point every reader and builder at the shared constant. kOpenListTag is specific to drawings, so it stays local. The behaviour of the reference-list check does not change, including the open-list case. The existing tests that build reference lists with the default marker should still pass, and I expect a wrong tag to still produce kUnqualifiedReferenceList.